The file preview has two problems. First, it opens whatever sits at the path, by a decoded name, from a background thread. If a pipe or device stands where a file was, the open can block that worker for good. Symlinks are followed. The name is opened up to three times, and it may change between those opens. Second, names that are not valid UTF-8 may not round-trip, so the preview and the "Open with Default Application" button can act on the wrong path or on none.

The preview should show only regular files, never hang, and keep the exact bytes of the path.

Today the worker started from the FilePreviewWindow constructor works from `name`, which is probably a QString decoded from `path_`. It hands that name to QImageReader. If no image comes out, it asks QMimeDatabase::mimeTypeForFile about the same name. If that says text/plain, it opens a fresh QFile on the name and reads up to maximumTextBytes. That is three separate opens of a path string. Nothing checks what kind of object is there. A FIFO or character device makes the open block, which ties up a global thread-pool thread indefinitely. A symlink is followed, and the object can be swapped between the opens. The "Open with Default Application" button has its own problem: it builds its URL through QFile::decodeName and QUrl::fromLocalFile, so bytes that are not valid in the local encoding may not survive.

I will open the file once, by its raw bytes, with POSIX open. The flags are O_RDONLY, O_NONBLOCK so a pipe or device cannot stall the call, O_NOFOLLOW so a link is refused, and O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and keep it only if S_ISREG holds. The descriptor goes into a QFile with AutoCloseHandle, so everything downstream reads the same object. I check the descriptor rather than stat-ing the path first, because a separate stat cannot rule out a swap before the open. The store container takes the same approach for its lock file, an open followed by fstat.

That single QFile feeds every later step. QImageReader gets the device. I keep the reader in its own scope so it is gone before the file is reused, and I seek back to 0 afterwards because probing moves the position. The MIME check becomes mimeTypeForFileNameAndData with the name and the device. The name still serves for matching by extension, but the content comes from the descriptor already checked. Before reading text I seek to 0 again and only read if that succeeds. When the open or the regular-file check fails, the worker reports Kind::other at once, so the dialog shows the generic page rather than hanging on "Loading…".

Some edge cases change behaviour. A symlink to a picture is no longer previewed, because O_NOFOLLOW refuses it, and it lands on the generic page. I accept that in exchange for never following links here. O_NONBLOCK has no effect on reads of a regular file, so images and text read as before. If QFile::open on the descriptor fails, I close the descriptor myself, since ownership was never handed over. The size guard on absurdly large images stays exactly as it is.

For the button, I build the URL with DesktopServices::fileUrl. It percent-encodes the path bytes into a file:// URL, so a non-UTF-8 name reaches the desktop handler intact. This means turning the old private urlOf helper into a public function. showInFinder and the new copyPath should use the same function, so every file URL the app produces agrees on encoding. Along the same lines, main probably should pass argv bytes straight through rather than re-encoding the argument.

Tests should cover several cases. A FIFO at the path must resolve to Kind::other promptly. So must a directory and a symlink. An image whose name holds invalid UTF-8 bytes must still decode. A text file must show from its first byte even after the image probe has read from it. fileUrl must round-trip arbitrary bytes, including spaces, percent signs and high bytes.